The comment-pane tests check focus with hasFocus() and QApplication::focusWidget(). Both depend on whether the test window is the active window, so the checks mean little when the window is not active, for example on an offscreen or headless run. The click test also only sends events straight to the viewport, not through the window the way real mouse clicks arrive. The tests should check focus in a way that does not depend on window activation, and clicks on the output pane should arrive through the window so the test covers the real path.

Right now PlaceFontAndFocus checks that input and output do not report hasFocus() after they are shown. ClicksInTheOutputDoNothing clicks, double-clicks and drags on the output's viewport, then checks that the selection stays at anchor 3, position 7, that the output does not report hasFocus(), and that QApplication::focusWidget() is not the output. hasFocus() and the application's focus widget only reflect focus inside the active window. When the window is not active, both checks pass whether or not the pane took focus. So they prove nothing in exactly the environments these tests probably run in.

QWidget::window()->focusWidget() records which child would hold focus in that top-level, whether or not the window is active. It catches a setFocus on the pane even when nothing is active. I use it in both tests, asserting the pane is not its window's focus widget. In the click test this one check replaces the two older ones, since the application-level check adds nothing.

The clicks sent directly to the viewport skip the path real input takes: QWindow, then the widget window, then hit-testing down to the viewport. Something in that path, such as focus-on-press handling, could behave differently. So before the direct clicks, I add one click at the same point (60, 25), sent to the top-level's windowHandle() and mapped with mapTo into window coordinates. I assert the handle is not null, because the window might not have been created. The direct clicks stay, so the double-click and drag coverage remains. After all of them, the selection and focus-widget checks must still hold.